Send confirmations currently reach the question presenter as shared pointers to a UI-side pending-confirmation record that the app model keeps and sweeps itself. The presenter should see the core's own send questions, by their ids, the same way it already sees offer questions. Then both kinds of question have one source and follow the same rules.

Today QuestionPresenter takes Confirmation as a std::shared_ptr<ui::PendingConfirmation>, and its Lists hands out ui::AppModel::Confirmations. So a send question is identified by pointer identity, while an offer's Prompt is identified by its id. AppModel builds those pointers itself. An ask handler adds them, and a sweep and a clock probably expire them. The model is moving to watching the engine's list of shared::desktop::SendQuestion values and publishing that list directly, so the pointer type and the AppModel alias are going away. I make Confirmation an alias for SendQuestion, have the confirmations list return std::vector<Confirmation>, and swap the include. I could keep a UI wrapper around the value, but that would keep duplicate state and a second notion of identity.

Comparing questions now depends on ids rather than pointers. Ids must never be reused, or a newly asked question could be mistaken for the panel already open. The presenter's matching and answering code still needs a check for any use of the pointer (the -> access). In the tests, confirmation() should hand out a fresh id on each call, and answers should read asked.device.name. A test should pin down that a panel closes only when its question leaves the list, and that a new question with the same device is still treated as new.